The placeholder text in the database-naming dialogs (create, create-and-import, export) may be cut off at a desktop's usual 9-point font. Tests need to check those dialogs at that size, but the 9-point font helper only serves the Gatepanel tests. It should become shared GUI test scaffolding.

Today `DesktopFont` is declared in the Gatepanel test-support header and defined in its source. It keeps the previous `QApplication::font()`, sets a copy to 9 points for its lifetime, and restores the original in its destructor. The naming-dialog tests need the same font so that the offscreen platform's larger default does not hide clipping. Copying the class into a second place would invite drift, so I am moving it into its own header, `desktop_font.h`, under `zelq::guitesting`. The Gatepanel tests then use the qualified name, and the Gatepanel header can drop its `QFont` include.

Because the class is now general scaffolding, its behaviour belongs in the scaffolding tests. While it lives, the application font is 9 points and keeps its family, since only the size changes. A freshly built `QLabel` picks up the 9 points. Once it is destroyed, `QApplication::font()` equals the earlier font exactly, so later tests are not left with the smaller size.